Alarm notifications get the time a fault began by reading it back from the shared device-state snapshot. That only works if the snapshot is updated before the notify sink sees the change. Notifications should carry the raise's start time from the alarm change itself, so they no longer depend on device state or on sink order.

Right now NotifyService takes a const DeviceStates& and passes it to NotifyEvents. In on_alarm, for a raised alarm, NotifyEvents looks up the device's state by AlarmKey{key, alarm_id, seq} and copies `since` into since_ms. A comment notes this relies on the snapshot being the first sink in the fan-out. That is a hidden ordering coupling, and it means the notify layer holds a reference to state it only uses for one field. The AlarmChange passed in has a `since` field, so I can take since_ms from a.since directly and drop the states reference from NotifyEvents, its constructor, NotifyService's constructor and the includes. NotifyEvents' constructor then has a single required argument, so I mark it explicit.

One edge case: since_ms is now filled in for every change, not only raises. So the JSON "since" member has to be guarded by a.raised as well as since_ms > 0, to keep clears from getting one. Whatever constructs NotifyService still needs a look so it stops passing the states.

Tests should check three things. A raise with a nonzero since gets an ISO "since" member. A raise with zero since has none. A clear never has one.